The bus simulator cannot stand in for the external controller (Outrel) in three situations the PC software relies on. When the PC programs a Sensel module's masks block into the controller, the simulator drops it, so there is no way to check what actually reached the wire. A confirmed zone command leaves the zone byte of its status frame unchanged. Radio-code learning cannot be exercised at all. We want the simulator to keep the masks it acknowledged and let the operator read them with `memory <h>-<l> sensel <m>`. It should also reflect the selected zone in the status frame and report, once, a code set with `rf <h>-<l> <16 hex digits>`.

Today Bus::onFrame handles confirmed frames through a chain of special cases: text replies, bank read requests, and EEPROM write blocks that go into the controller's Eeprom once acknowledged. Anything else that is confirmed is simply acknowledged. A masks block, which starts with 251 followed by a module letter from "a" to "e", gets its "lOKWRROM" and then nothing of it remains. A zone command (252, 97 + z, 255, 255, 255) changes nothing. "eLRNRF" produces no answer. So tests of the PC's Sensel, zone and radio-learning paths have nothing to assert against.

I follow the existing pattern. The Controller gains a per-letter map of the last masks payload it acknowledged, stored exactly as it came with the command first, next to where EEPROM write blocks are stored, and only for ControllerType::Outrel. The masks are not folded into the EEPROM model. The map keeps the "what the wire carried" semantics the memory command already uses for other blocks.

The zone command and "eLRNRF" are checked before bankReadRequest in the confirmed branch. The zone command is recognised only at exactly 5 bytes with a letter of at least 97, and it sets the zone only on Outrel. "eLRNRF" sends a radioCodeMessage after the text pause, then clears the code, so a second learn gets no reply. radioCodeMessage refuses any code other than 8 bytes. CommandInterpreter needs the new `sensel` memory form and the `rf` command, plus help text. The `memory` handling is growing, so it is worth splitting into its own helper.

The test should check several things. After the masks block is confirmed, `memory 2-1 sensel 2` returns the wire payload (the block minus its first three bytes) in hex. An unwritten module reports "no masks of Sensel module 1 acknowledged". The zone command puts 2 at byte 28 of the status frame. The first learn yields 02 01 0E followed by the code. The second learn yields nothing, which is shown by a following status query being answered first.